Each of the three TCP-based devices (the Kalvoran TCP device, the raw $TCP device and tlTCP) has its own copy of the same dialog and record plumbing. Each one opens the dialog, binds the pin editor, commits the endpoint fields, propagates the base address, and writes and reads the host, port and optional mode in the same order. Keeping those copies in step is error-prone, and adding another TCP device means copying it all again. I want one shared flow in the TCP base. Each device should describe only its own settings. The dialog behaviour and the saved record layout must stay as they are today.

Right now TTcpDevice offers only helpers. BeginEndpointRows resets FModeChoice, FPortChoice, FModeRow and FHostRow. ApplyEndpointRows commits Mode and Port. WriteEndpoint and ReadEndpoint serialize Mode (only when withMode is true), Host and Port, with Mode clamped to 0–1 and Port to 0–65535 on read. Every subclass still overrides getKonfigData, SetKonfigData, writeToStream and readFromStream. Each calls the TIOInterface base, then these helpers, then PropagateBaseAddress, and sets the pin editor's port list itself. The flow is duplicated three times, and the only real difference is which rows each device adds and which fields it records.

I will move getKonfigData and SetKonfigData up into TTcpDevice as a template. getKonfigData resets the endpoint state and calls BindSettings with the dialog's Props, or with null when there is no dialog. It then sets the pin editor's port list and calls UpdateRows. SetKonfigData commits Mode (only if the mode row was shown) and Port, clears the row pointers, calls ApplySettings and then PropagateBaseAddress. That means pin_editor.h has to be included here, and tlTCP drops its transfer_dialogs.h and pin_editor.h includes. Because rows can be null, each subclass's BindSettings still needs to capture its choice fields before it returns early.

For records, the read and write pairs become a single RecordSettings over a TRecordFields. Both directions then share one field order, and the clamps become bounds on each field. tlTCP never wrote Mode, so a per-instance ModeInRecord flag replaces the withMode argument, and tlTCP clears it in Create. Subclasses also set KindName. I still need to check where TIOInterface drives RecordSettings, ApplySettings and BindSettings.

Tests should confirm that a saved record from each device reads back field-for-field in the old layout, including tlTCP without Mode. Out-of-range Mode and Port values should be clamped on read. With no dialog, configuration should still commit without a crash.